Asset-loading headers (emitter, font, image, music and sound banks, and the thread loader) are split between game/player and game/scene, though none of them concern players or scenes. Collect them under one asset-focused directory, so ownership is clear and includes stay consistent across game code, tests and benchmarks.

This benchmark support file currently pulls EEmitterBank from game/player and EFontBank, EImageBank, EMusicBank, ESoundBank and ThreadLoader from game/scene. These are all resource banks and loading machinery, so placing them under directories named for players and scenes is misleading, and the split between two folders is arbitrary. I am moving them into a single game/assets directory. The headers that really belong where they are stay put: EPlayerList and ProfileFile in game/player, and EWatchDog in game/scene.

The move breaks every include of the old paths. So besides this file, the tests, minigames, locations code and other benchmarks each need their includes updated. Other headers shift in the same reorganisation and need the same treatment, for example EFont, EPointer, EUtil and ESceneParser moving to assets and SceneObject moving to player. Build files probably list sources by path and still need a look.

No behaviour changes here. The real check is that the whole tree, benchmarks included, compiles cleanly with no stale game/scene or game/player paths left for the moved headers. The existing loader and bank tests should pass unchanged.